Batch SGP4 propagation only produces states in TEME. Asking for any other frame, such as ITRF or J2000, fails every epoch with a message that the TEME frame transform does not support the target frame. A run also returns a bare grid plus per-satellite index-tagged samples, not the ephemeris form the rest of the library uses. Batch runs should deliver each satellite's states in the requested frame, as an ephemeris that carries its epochs, satellite id and NORAD id. The states should match single-satellite SGP4 converted to that frame, so callers can use batch output directly.

Today `BatchSGP4::propagate` returns a `BatchSGP4Run`: the grid of epochs, the frame, and one `BatchSGP4Result` per satellite. Each result holds `BatchSample`s whose `epoch_index` points into the grid. During per-epoch setup, any frame other than TEME is written into `failures[k]` as "TEMEFrameTransform does not support target frame …". So an ITRF or J2000 request yields nothing useful. Callers also have to join samples back to grid epochs themselves, and nothing records the NORAD id.

The need is twofold. First, states must actually come out in the requested frame. Second, the run should come back in the library's standard `elements::Ephemeris` shape, one per satellite in input order, wrapped in a small id-plus-variant record. That record holds either the ephemeris or the `PropagationError`. The grid no longer needs to be exposed because each state carries its own epoch.

For the frame, I'll build a `frames::TEMEFrameTransform` per grid epoch, in parallel alongside the UTC conversion, in a static `prepare_epoch_transforms`. It fills UTC times, optional transforms and optional failure messages. A failed transform creation records its own error message in `failures[k]`, so the RIC case still fails. `TEMEFrameTransform::create` presumably produces the same "does not support target frame RIC" message the test already checks, but that needs a look. The code suggests an alternative: convert after the fact by calling `to_reference_frame` on each finished state. That would redo the frame setup per satellite per epoch. Building one transform per epoch and applying it inside the chunk kernel shares that cost across the whole batch. In `propagate_chunk` I apply the transform only when transforms are present, the entry for epoch k is set, and its kind isn't `Identity`. An empty transforms vector keeps plain TEME.

Edge cases stay as they are. A zero step still fails every satellite with the invalid-step message. An oversized grid still fails everyone as Generic. The grid is still start, start+step, … up to but not including end, then end itself. Frame transforms to ITRF or J2000 need Earth-orientation data. So the test fixture must load more than `eop/tai-utc.dat`; I'll switch it to `test::ALL_TABLES`. The epochs in the frame test must also sit inside the fixture's EOP span, MJD 57700 to 57800. I'll take a TLE and move its epoch to MJD 57750 UTC.

Beyond this file, the header drops `BatchSGP4Run` and includes the ephemeris and transform headers. `propagate_grid` takes the transforms through its context. Building the ephemeris from samples needs the satellite and NORAD ids and the grid epochs. Any other callers of the old run struct will need updating, probably including bindings or benchmarks.

The existing grid test moves to the new shape. For each span/step case it checks the state count, that `satellite_id` is "a" and `norad_id` is 99999, that the last state's epoch equals end, and that its x matches single-satellite SGP4 at end to 1e-9. The zero-step check loops over the result vector, and the RIC and huge-grid checks index it directly. The new test runs one hour at ten-minute steps, so 7 states, for both ITRF and J2000. Every state must report the requested `reference_frame`. Its position x must match single SGP4 converted through `to_reference_frame` to 1e-6, and velocity z to 1e-9. A failed run should print its error message so a setup failure is readable.